The error messages that workbook reading produces are hard-coded Italian strings, so Qt's translation tools cannot extract or translate them. They cover a worksheet part that is not a worksheet, bad row numbers or cell references, unknown cell types, rows or cells beyond the format limits, invalid numbers, booleans or dates, and shared-string indexes out of range. A user running the application in another language still gets these diagnostics in Italian, while much of the rest of the interface can be localized. Every user-visible parse error should go through the translation system, and the Italian source text should stay as it is today.

In the worksheet handler, every failure message is built with QStringLiteral and then filled in with .arg(). That covers startRoot, startRow, startCell, failAtCell, numberValue and the branches of finishCell. QStringLiteral produces a compile-time constant, and lupdate does not see it as a translatable string. So these texts never reach a .ts file and never change language, whatever locale the user has chosen. The reason they are stuck in Italian is simply how they are built, not what they say.

The class is a plain XML handler, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works from any free function or non-QObject class, and lupdate still recognizes it. I use one context, "Workbook", so that all reader diagnostics land together in the translation file. The same conversion applies to the ODS content handler, the XLSX workbook handler, the format-detection entry point, the limit-cause helpers and the zip package. Sharing one context there also means an identical source string is translated only once. For example, "contiene un numero non valido (\"%1\")" appears in both the ODS and XLSX handlers. Putting a Q_DECLARE_TR_FUNCTIONS macro on each handler would have given each one its own context, which splits those duplicates for no gain.

The .arg() chains stay exactly as they are, so placeholder order and substitution do not change. Translators have to keep %1, %2 and so on in their strings, and may reorder them. Where the source text is split across adjacent string literals, the compiler joins them before translate sees them, and lupdate joins them the same way. The counts in the limit messages are formatted with QLocale(QLocale::Italian), which gives Italian digit grouping even in a translated sentence. I leave that alone for now and note it for later. I also add the QCoreApplication include, since the file does not currently pull it in.

failAtCell composes its message in two steps. The caller's fragment, such as "contiene una data non valida", is translated on its own. It is then substituted into the translated frame "la cella %1 della parte %2 %3". This means translators see two separate pieces that must read naturally when joined. That is a known limitation of the current design. Rewriting every call site as a full sentence would be a larger change than this one needs.

Without a translator installed, translate returns the source text unchanged. Messages in the default setup therefore stay byte-for-byte identical. Existing tests that compare Italian error strings should keep passing without edits, and that is what a test should check. It is also worth checking that a sample of these strings shows up under the "Workbook" context after running lupdate. The project's .ts files will need regenerating, and translations added for whichever languages ship.

Other reader code probably still has QStringLiteral messages that reach the user, for example the CSV path or the shared messages in workbookmessages. Those need a look so that coverage is consistent. I am leaving them out of this file's change unless they turn out to be part of the same set.